The STC download engine and its pieces are still named after the STC89 alone. This is misleading now that the engine drives more than one boot loader, including the newer STC89 loader. The engine's names should describe STC downloads generally. The fuzz harness and every other user of the engine need to keep building and running against the new names.

The fuzz harness includes stc89_engine.h, sets up an stc89::Stc89Timing with tickMs and seekMs of 1 and settleMs of 0, and runs an stc89::Stc89Engine over a ScriptedTransport. The engine also selects between loaders, and the older "newer" loader module is being named as a v7 STC89 protocol. That makes the family-wide engine under an STC89-specific name misleading. I am moving the engine to the stc namespace as StcEngine, with StcTiming, Stage and Loader beside it, in a header named stc_engine.h. I considered keeping aliases for the old names, but that would leave two spellings in use, so I am renaming outright.

Every user has to follow the rename: the unit tests, the silent rig, the STC form that owns engine_, and this harness. In the harness only the include and the two type names change. The timing values and the start call stay exactly as they are, so the fuzz behaviour does not change. The existing engine tests should pass unchanged apart from the names. Among them, the one that checks the loader is now stc::Loader::Stc89V7.